Dropping a dragged item onto the collector and saving a dropped image currently go through free functions that reach the frame through a process-wide global. That makes the collector hard to test and ties the page-gesture code to the collector's internals. The wanted result: the collector takes drops and reports saved images through its own host and owning objects, with the same behaviour as today.

Right now `CCollectorDlg::SaveDroppedImage` reports success through the free `AddToCollector`, which looks up `g_pMainFrame`. Drops reach the collector through `CPageGestures::PassDropToCollector`, which also reads `g_pMainFrame`. It toggles the collector window, fetches the dialog, attaches the `IDataObject` to a `COleDataObject` without taking ownership, and calls `DropData`. The collector already knows its host, so the dialog can call `m_host.AddFilterLogLine` directly. That member keeps the old cross-thread posting, so a line written off the UI thread still goes to the frame. I'm placing the drop logic on `CCollector` itself, as `TakeDrop`. Leaving it in the gestures part would keep the global lookup, and moving it to the frame would spread the collector's window handling outside the collector.

`TakeDrop` keeps the old guards: it returns on a null data object, and returns when `Window()` gives no dialog after `ToggleWindow(FALSE)`. The drag-tools host can forward to it. The resource include also moves from tools_res to options_res, since the string IDs live there now. Tests should pin down two things. First, `AddFilterLogLine` on a frame writes to the files whether or not the collector window exists, and honours each kind's switch. Second, a call from a worker thread is posted to the frame instead of being written directly.